Every end-to-end test file for varemo20-cli carries its own copy of the code that runs the binary. Each copy quotes arguments for the shell, starts the process, and collects its exit status and output. The copies have already drifted: some capture stderr and some throw it away. I want a single shared way for tests to run the CLI, so behaviour stays consistent and fixes only need to be made once.

In this file, which tests lohnstr and sheet --detail tax, `run` builds a shell command from VAREMO_BUILD_DIR plus "/varemo20-cli". It wraps each argument in single quotes using `quote`, and it redirects stderr into a file inside a temporary directory. It then reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the stderr file back into a local `Result` holding status, out and err. The storage tests contain a near copy of the same thing, with "--program-dir" put in front. The funds and zv/employer tests send stderr to /dev/null, and their `Result` has no err field. That is four copies of the same quoting and popen logic, each with small differences.

My plan is to add a shared support header. It will provide a result type with status, out and err, and a runner that takes a vector of arguments and captures both output streams. Each file then keeps its local `Result` name as an alias and its local wrapper signature, so the test bodies stay as they are. Callers that need --program-dir pass it as ordinary leading arguments. This is simpler than giving the runner a special parameter for it. Here `run` just forwards to the runner. The tests should still check exit codes, stdout JSON, and stderr where this file looks at it. I should make sure the shared runner still quotes arguments that contain single quotes and still returns -1 for abnormal exits.